When the phone's clock differs from the relay's, the time rows in a chat come out wrong. A message I have just sent gets stamped with the phone's time before the relay has answered for it, so it can open a time row of its own or join the wrong run next to replies that arrived seconds apart. The rule should be that a message opens a new time row only when it is more than a minute after the message that opened the current run, measured on the relay's clock. This must hold whether the phone's clock is ahead or behind, in the open chat and after reopening from the store.

The existing end-to-end test in this suite already checks that a chat and the message list follow the relay's clock for ordering when the phone's clock is off. What it does not check is the grouping into time rows, which is a separate comparison of dates. My worry is that the chat data source probably decides where time rows go from whatever date each model holds at the moment it is placed. An outgoing message is placed before the relay has acknowledged it, so its date is probably the phone's local time at that point. With the phone five minutes ahead, Ann's first message would look five minutes after Bob's reply and wrongly open a new row. With the phone behind, it could look older than the reply. Replies from Bob carry relay dates, so the two sides disagree.

The fix I want is that every date the time-row logic compares is on the relay's clock. Pending messages should be placed with a local time shifted by the known offset to the relay, or re-dated once acknowledged, with rows recomputed. I still need to look at where the data source builds rows and where the offset to the relay is kept. Whatever I change, the persisted date must also be the relay's, so that a chat reopened from the store groups the same way as the live one. That is why the test reopens the chat and expects identical rows.

The rule itself matters for the scenario. A run is anchored at the message that opened it, not the previous message. So I build a timeline where that distinction shows. Bob's r0 opens the run. Ann's m1 follows 5 seconds later, m2 at 43, and Bob's r1 at 53. Ann's m3 comes at 83 seconds, only 30 after r1 but more than a minute after r0, so it must open a new row. Bob's r2 follows 5 seconds after m3 and joins it. The expected rows are time, r0, m1, m2, r1, time, m3, r2.

I run this for the phone 300 seconds ahead, 300 behind and 3600 ahead. The relay gets an OffsetClock of the negative amount, and SCOPED_TRACE labels each iteration. Each iteration needs fresh login folders so stores do not leak between runs. I build the names with fmt::format, which needs the fmt/format.h include. Ann's messages go through sendTextMessage on the open ChatViewController, so they really are placed before the relay answers. I wait for each to be delivered before advancing the harness clock. Bob's replies go through send on his client, and I wait until Ann's store holds the right count.

The live check must wait until all six message rows are placed before comparing, because placement may settle after delivery. I count the rows that are not time rows. For the reopened case, I show a blank view controller, drop the chat and log Ann off without unbinding. I then log in again with the same folder, open a new chat and apply the same wait and comparison. Each iteration ends on a blank controller, as the existing test does.

Edge cases this pins down include a negative offset, where local stamps could sort before r0. It also covers the hour offset, where any leaked phone date would sit an hour away from the relay dates of Bob's replies.